`links --fix` does not yet reliably give a link the exact spelling of the files and folders it points to. Every part of the path should be respelled, folder parts included, while the link keeps the form it was written in: "../" and "./" prefixes, percent escapes, query strings and fragments must survive unchanged. Parts a browser never looks up should be left alone. Likewise, when `names --update-links` cannot rename a file because its new name is taken, links to that file must stay as they are, while links to the files it did rename follow them.

The existing test just above, FixCountsOnlyTheLinksItWrote, shows that `--fix` already rewrites a link's final file name to the spelling on disk. What I need to make sure of, and pin down, is that the respelling covers the whole reference and not just the last name. A link like "Sub/page.HTM" must become "sub/Page.htm" when the folder is "sub" and the file is "Page.htm". I want to check whether the current fix rebuilds the link from the resolved path or edits it in place. If it rebuilds it, "../", "./" and "%20" could come out changed or dropped. The target is the opposite: keep every byte the author wrote except the letters whose case is wrong.

So the fix has to work part by part on the reference as written. Each part gets decoded only to look it up, then the correct case is put back into the original text. Re-encoding the looked-up name would turn "%2e" or "%20" into some other form. That matters for the escape cases. "My%20Photo.jpg" becomes "my%20photo.jpg", with the escape kept and only the letters recased. "%2e/images/LOGO.gif" treats "%2e" as a dot segment and keeps it as written. "%4C" decodes to "L", but the escape itself has no case to change, so "images/%4Cogo.gif" stays unchanged even though the file is "logo.gif". I will only touch literal letters, never escapes.

Dot segments need care. A browser folds "Images/.." away before asking the server, so in "Images/../../INDEX.htm" the "Images" part is never looked up and must keep its wrong spelling. Only "INDEX.htm" becomes "index.htm". "../Sub/Page.htm" from inside sub must resolve against the page's folder and recase "Sub". A trailing slash, as in "SUB/", names the folder itself and becomes "sub/". A query or fragment ("?v=2#top", "#x") passes through untouched.

The second behaviour concerns `names --update-links`. In the test, a.htm and A.HTM both exist, so renaming a.htm to upper case collides and fails, and the exit code is 1. b.htm and p.htm are renamed. The link updater probably maps every planned rename, not just the ones that succeeded, so the link "a.htm" might be rewritten to "A.HTM". That would silently point it at the other file. The update has to be driven only by the renames that actually happened.

The tests should write pages with many rows and compare whole files after `links -r --fix`, grouped per page, with a trace per page. They should check exit code 0 there. For names, they should check exit code 1 and compare the full resulting tree: a.htm and A.HTM unchanged, B.HTM, and P.HTM with only the b link updated.